Each iteration of a foreach over a string stores one character into the loop variable, and right now every such store counts as a value change. Whatever was established about the loop word in an earlier round is thrown away each time. Storing a scalar over a scalar of the same type should keep that knowledge, so these loops stop doing work again that they have already done.

Today the loop word only has store(value), plus direct() to report whether the last store went straight into slot_ without a handler running. A caller can tell that the store was direct, but not that it changed nothing the rest of the loop depends on. So after every character the caller probably treats the word's type as possibly changed and re-runs its checks. When slot_ is live, moves_ still equals memory::g_moves, and the old cell and the new one share a type from the char_/integer/float_/logic group, the type facts still hold. I want a store_scalar that reads those conditions before calling store and reports whether they held.

The check has to run before store, because store may run an object's handler and collect, which can move memory and make the slot stale. Non-scalar types stay excluded: swapping one object or string for another of the same type could still matter to whatever was checked. The call sites still need a look so they trust the result only for type-level facts. A test should pin a foreach over a string keeping its checks, a type change such as char to integer returning false, and a store after memory moves returning false.